In tooltipNamesTheElement, the QCOMPARE on the curve tooltip runs past the column limit the formatter enforces, so the file does not pass the format check. It should be wrapped to fit. The asserted tooltip text and the test's behaviour must stay exactly the same.

Right now the test picks entry 1 and emits hovered at (9, 3.98) on the point series. It then compares the chtPropriete view's tooltip with "F — Fluor (Z = 9)\nÉlectronégativité (Pauling) : 3,98", all in one QCOMPARE line. That line is too long for the formatter's column limit. Elsewhere in the test sources, statements are being rewrapped too, such as the QByteArray context in the tiles test and the knownValues_data rows, though those rows are not overlong. Some short assignments in the forms are also being joined back onto one line.

I only reflow the call: `QCOMPARE(` stays on its own line and both arguments go on the next. The string literal is not split, so the expected text, accents and newline included, stays identical. I change nothing else here. The assertion itself keeps pinning the tooltip's exact content, and the following check keeps pinning that the tooltip is empty once hovering ends.